Saving the play list writes each entry's full path as a plain line ending in CR LF. Some paths do not come back intact when the list is read again. These are paths that hold a CR or LF, start or end with a space, start with "#" or "'", or read as a file URL. Saved lists should reload every entry exactly as it was.

Today PlaylistFileText appends FullPathOf of each entry and then "\r\n". The reader breaks lines on line ends and probably trims spaces with TrimSpaces. AddPlaylistLines skips lines that start with "#" or "'" and takes a line that FileUrlPath accepts as the path that URL names. So a path with a line end gets split, one with an edge space gets trimmed, one starting with a comment mark gets dropped, and one that looks like a file URL gets decoded into a different path.

The reader already decodes file URLs. Rather than invent an escape syntax, I write those awkward paths as a percent-encoded file URL, which round-trips byte for byte. I move the comment test into IsSkippedLine so the writer and reader share it. A URL only makes sense for an absolute path, so a relative one is written as it stands; every way into the list probably makes paths absolute anyway. Plain paths stay unchanged, so existing lists look the same. Tests should save and reload each awkward case, including non-UTF-8 bytes and "%", and confirm that a plain path is written as itself.